The socket I/O tests use tight wall-clock bounds: 2 seconds for a reply and under 1 second after a deadline. On a slow or loaded machine they fail even when the code is correct. They should allow generous time to wait and still check that receive stops at its deadline.

Two tests depend on short fixed times. LineSplitOverSegmentsArrivingLater gives SocketIO::receive a 2s deadline while a writer thread sends "c\n" after a 20ms sleep. SilentPeerIsUnavailableAtTheDeadline checks that the elapsed time is at least 150ms and under 1s. Neither bound is what the test is about. On a busy runner, thread scheduling alone can go past them. The other test files are moving to a shared testing::patience value for waits that should only end when something happens, so the successful receive should use that value too, not its own literal.

The upper bound in the deadline test is different. It has to stay finite, because its job is to show that receive gives up at 150ms and does not keep waiting on the silent peer. I'll raise it to 5s and leave a comment saying what it guards against. The lower bound of 150ms and the expectation of BridgeFailure::unavailable stay the same. This follows the client test, which raised its "unavailable at once" bound to 10s.